All of the game's texts and pictures sit in fixed folders beside the program, so there is only one language. English pictures exist, but the game cannot switch to them. A teacher should be able to keep several language sets under idiomas/ and pick one by writing its name in idiomas/activo.txt. Each set carries its own texts, pictures and voices and declares its language in configuracion/lengua.txt. Animations and sounds stay shared. A missing or bad choice must fall back to Spanish, and an existing single-language program folder must keep working unchanged.

Today `path` takes the program folder and a relative path in the game's backslash form. It swaps the backslashes for slashes and glues the two together. Every asset therefore resolves under the program folder itself: configuracion, imagenes, gifs and sonidos all sit at the top. Nothing in this file knows about languages. `picture` and `levelGif` go through the same join. Since the bundled assets now live under idiomas/es and idiomas/en, a fixed join can only ever reach one language, and nothing lets a teacher choose which one.

Each caller could be handed a set folder, but that would touch every call site and force them to know which files belong to a set. The first folder of the relative path already says which kind of file it is. So I route on that folder. Paths under configuracion go to the active set's folder. Paths under imagenes and voces go to the set's data folder. Paths under gifs and sonidos go to a shared media root, and anything else goes to the texts root. I keep three roots (texts, pictures, media). For now all three equal the program folder, which leaves room to split them later without changing callers. The old `path(programFolder, relative)` stays as a thin wrapper so existing callers keep compiling. The helper that finds the first folder must skip a leading backslash, because that is how these relative paths are written.

Choosing the set comes down to one rule. I read the first line of idiomas/activo.txt and trim it, so stray blanks and a Windows line end do no harm. I accept the name only if it is a real folder and stays one level below idiomas/. That means no slash, no "..", and no leading dot; a teacher never sees hidden folders, so refusing them loses nothing. If the choice fails, "es" is used when it exists. Otherwise the first acceptable folder in name order is used, and "es" is the last resort. The old layout is recognised when configuracion sits under the texts root or imagenes under the pictures root. In that case the set folder is the root itself, and the name stays empty.

The language code comes from configuracion/lengua.txt in the set. A later feature will pass that code to a speech engine, so I only let through something shaped like a language tag. It must start with a letter, contain only ASCII letters, digits and hyphens, and be at most 35 characters long. I also tolerate underscores, as in "en_GB". Anything else falls back to "es". The game only has Spanish and English texts, so any code starting with "en" (ignoring case) means English and everything else means Spanish.

Other code has to follow. The language file should open with the active set's language, so I add a helper that builds it with that language. The constructor for the language file probably needs to accept the language, and that still needs a look. The test helpers that build throwaway program folders copy configuracion and imagenes from AssetDir's top, which no longer exists, so they must copy from idiomas/es. They can keep the old flat layout so the tests name files the same way regardless of the active set. The asset checker has to count pictures in idiomas/es/imagenes and idiomas/en/imagenes instead of the old folders.

Tests should be table-driven over small program folders holding exactly the folders and files a row names. They should pin the activo.txt choice, trimming of blanks and CRLF, a missing activo.txt, rejected names like "..", hidden names and nested paths, a chosen set whose folder is missing, and the "es" fallback versus the first-named set. They should also cover a bad lengua.txt falling back to "es", English detection for "en-GB", and the old layout. A second group should check where each first folder lands in both layouts.